The tokenizer and several neighbouring modules each carry their own private copy of the same small text helpers. These are ISO 8859-1 letter tests and case folding that ignore the locale, and bounded string copies into fixed buffers. The copies are written in different ways (hand loops, snprintf with "%s") and could drift apart, so one module might treat Norwegian letters or truncation differently from another. The tokenizer should use the same shared helpers as the rest of the library. Its behaviour must not change: which characters count as letters, how case is ignored, and where text is cut. Its internal helper names should also be in English, like its public API.

Today the tokenizer builds a constexpr table, TEGN, at compile time. For every byte value it records whether the byte is a Latin-1 letter and what its capital is. Letters are a–z, A–Z, 0xC0–0xDE without 0xD7, and 0xDF–0xFF without 0xF7. Capitals subtract 32, except for 0xDF and 0xFF, which have none. erBokstav and stor read this table for readChar's NOT_LETTER check and for the case-insensitive keyword compare in finnNokkel. kopierDel copies n characters into a ZVLIB_FII_TEXT_LEN buffer, cuts at ZVLIB_FII_TEXT_LEN - 1, and does nothing when the destination is null. The separators are copied with snprintf.

The same rules are written again elsewhere. There is an upper() for command words, lowerLatin1/equalIgnoringCase for cell library names, smaaBokstav/zeraSammeNavn for theme and object names, and kopier and kopierFelt for field copies. The case-folding helpers among them encode the same ISO 8859-1 ranges by hand. Now that a shared zvlibtext.h exists with copyText, upperLatin1, isLatin1Letter and sameNameLatin1, I want the tokenizer on it too, so there is one definition of "letter", "capital" and "bounded copy". I drop the local table and kopierDel. While I am in the file, I rename the Norwegian helpers (aapen, forbi, iMengde, hoppSeparatorer, tokenVedCursor, pakk, finnNokkel, lesTall*, settBryter, ingenDouble) to English. They are all file-local, so no caller outside is affected.

I could keep the table and only share the copy function, since a table lookup is cheap. But the table's whole point is the locale-independent Latin-1 rule, and that rule is exactly what the shared header now owns. Keeping a second copy is what I am trying to end. Where the destination is a real array, such as fii->token and fii->separators, I use the copyText form that takes the size from the array type. Where the tokenizer only has a caller's char pointer (readText, readString, readSubString, getLine, reportErr), I pass ZVLIB_FII_TEXT_LEN explicitly, as kopierDel assumed. getLine and reportErr can then pass the C string directly instead of computing strlen first.

There are edge cases to keep. The public readers accept a null text and only blank it when it is non-null. kopierDel silently skipped the copy then. So copyText, in the sized-pointer form, has to tolerate a null destination, and I need to confirm it does before relying on it. The cut must stay at ZVLIB_FII_TEXT_LEN - 1 characters plus the terminator. tokenAtCursor still decides "too long" from its own n < ZVLIB_FII_TEXT_LEN test, not from copyText's result, so isLong and isDouble reject over-long tokens exactly as before. upperLatin1 must leave 0xDF, 0xF7 and 0xFF alone. isLatin1Letter must exclude 0xD7 and 0xF7.

The other modules change alongside. The cell module's sameLibrary and its "default" skip move to sameNameLatin1. The external command parser moves to upperLatin1. The ZERA code's name copies and rutnam strings move to copyText. The ZV_CELL path lookup now gets a fits flag from copyText, and keeps snprintf only for the two-part ZV_DIR join. kopierFelt reports truncation from copyText's return value. zeraSammeNavn is still called in the level-library and theme-table lookups, so I have to check where it ends up defined.

Tests should pin down the following. readChar flags digits and 0xD7/0xF7 but accepts æøå and ÆØÅ. isText matches "ÆRE" against "ære" when case is off, and fails on a line shorter than the keyword. readText and getLine cut a 300-character token to ZVLIB_FII_TEXT_LEN - 1 characters and accept a null text. isDouble rejects a token longer than the buffer. A separators string longer than its field is cut rather than overrunning it.